When two threads call Fg_saveConfig on the same path while a third thread calls Fg_loadConfig on it, a save or a load can fail, or a load can read a file that is only partly written. Concurrent saves to one file should each succeed: the file should always hold one complete configuration text, every load should return 0, and no stray temporary files should be left next to it. Without this, tools that save and reload configurations from several threads get intermittent errors.

An existing test already runs saves and loads beside gets and sets on one grabber record. It does not cover two saves racing on the same path while a load reads that path. The wanted behaviour is that a save replaces the file whole, so a reader sees either the old text or the new text and never a torn one. When two savers replace the same target, the later one should start again or simply win, not report an error. I still need to check how Fg_saveConfig writes today. It probably writes straight into the target, or uses a fixed temporary name that the two savers fight over. The likely fix is a write to a uniquely named sibling file followed by a rename over the target, with a retry if the rename loses a race. That gives a whole-file replace, and I prefer it to locking the file, which a reader outside the library would not respect.

Edge cases: a temporary file that is left behind when a rename fails, and a load that opens the path while it is being swapped.

The test should pin four things. First, seed the file with one save. Next, run two threads of kSaves saves each, and one loader that loops until both savers finish, counting its loads. Then expect zero failed saves and zero failed loads. Finally, expect the folder to hold exactly "shared.mcf", which proves no temporary files leak. The record is freed at the end.